When writing a PDF, its text layer or exported JPEG pictures fails because the disk is full, users only get a generic "cannot write, check the location" message. They should be told plainly when the disk ran out of room, so they free space rather than hunt for permission problems.

Today PdfTextLayer::write builds the failure from whatever exception finishing the file throws, and nothing says the cause was a full disk. The other writers behave the same way. PdfFile::check even hard-codes "the disk may be full" into its cut-short message whether or not that is true. I want one shared helper, DiskRoom, that looks at a failed Status and the target path and says whether space ran out. The callers in batch and UI then turn that into a proper message in place of kWriteFailed or kPdfWriteFailed.

For the text layer there is no errno to capture, unlike the QSaveFile and fsync paths, so the check has to look at the disk itself. I move the current body into a static finishFile and wrap its result in DiskRoom::explain in write. Explain runs right after the failure, while the cut-short file still takes its room on the disk. If it ran later, after cleanup, the free space might look fine again. A test should fill a small volume, make finishing fail, and check that the returned Status gets the disk-full explanation, while an ordinary failure is passed through unchanged.